During a login, the slow derivation of the player's key runs while a connection of the game's shared account sits idle, where any other holder of that account could see and end it. Callers need a way to drop the connection before such a long step. The session account's password should also come from the player's key instead of the session key.

In TLoadChannel, UseSessionAccount starts from the gateway settings, then builds a fresh TSqlLink for Session with the account, role and a parameter named key as its password. UseGatewayAccount zeroes that password and drops the link. Nothing on the channel ends a connection while keeping its account. So I am adding a pure virtual Release to TSqlChannel. TForm2 implements it by disconnecting its Link, and TLoadChannel implements it by disconnecting only the Session link, when there is one. The game account's connections here belong to the workers, which the clients share and which are probably never idle for long. A session's own connection is made again on its next statement.

The parameter becomes password because the protocol now passes a value derived from the player's key, not Key. A test should show that the next statement after Release reconnects as the same account, and that a login followed by session statements still succeeds.